The edit-line reader and its neighbouring sources and tests do not follow the project's formatter style. Empty braces, the closing `// namespace` comments, include order in the tests, wrapped signatures and test-case tables all differ from what the formatter produces, so every later edit carries unrelated whitespace noise. Bring these files in line with the formatter, without changing behaviour. Also, the comment on how a trailing odd byte in UTF-16 input is handled is hard to follow. It should say plainly why the reader behaves that way.

The reader's logic is correct. Its layout is not. Empty constructor bodies in `TChunkReader` and `TByteLineSplitter` are written `{}` where the formatter wants `{ }`. The namespace closers carry one space before the comment instead of two. The `ReadUtf16` signature is wrapped although it fits on one line. The test files have the same kind of drift: the shared text-file header is included ahead of each test's own header, concatenated string literals sit on one line, and the case tables are packed. The fix is to run the formatter over these files and keep its output as is, rather than tidy them by hand. That way the next formatter run leaves them untouched. Splitting adjacent literals such as `"\xff\xfe" "a"` over two lines is only layout, because the compiler still joins them into one literal.

The one substantive edit is the comment after the decode loop in `ReadUtf16`. The code keeps counting bytes in `Bytes`. When that count is odd and greater than one, it feeds a single `QChar::ReplacementCharacter`. The old comment said "unless it is the only one" without giving the reason. The reason is consistency: the chunked reader should give the same lines as decoding the whole text at once. In that case an odd trailing byte becomes a replacement character, and a lone byte after the mark becomes nothing. I reword the comment to say exactly that. The condition itself stays as it is.

Nothing should change in behaviour, so the existing tests are the check. In particular, "UTF-16 with an odd byte at the end", "UTF-16 mark and a single byte" and the large-text comparison against whole-text decoding should still pass unchanged after reformatting.